When a format settings record has empty AM and PM texts, parsing a plain 24-hour time goes wrong. "12:00:00" comes back as midnight instead of noon, and "15:30" is rejected. Records without AM/PM texts should read ordinary 24-hour times correctly.

In ScanTime, the am and pm flags come from StartsText(fs.TimeAMString, rest), along with the literal "am" and "pm" checks. An empty marker is probably a prefix of every string. That means an empty TimeAMString makes every time look like AM. Hour 12 then becomes 0, and any hour above 12 fails the 1 to 12 range check. The "lone number needs AM/PM" guard is hit by the same empty prefix, so a bare number probably slips through as a time. The computed marker length would also be 0.

I don't want to patch each call site with its own emptiness check. Instead I'll route every marker test through one small helper that treats an empty marker as never matching, while the literal "am" and "pm" fallbacks stay as they are. That covers the lone-number guard, both flags and the length calculation the same way. The tests should use a record with empty markers and check two things: "12:00:00" parses as noon, and "15:30" parses as 15:30.